The tests for the diet-plan window carry their own private setup. It builds the main window on a temporary application folder, starts a new diet, opens the diet-plan window, and offers helpers for typing into fields, filling in the patient, clicking buttons and reading labels and the status bar. A new set of tests for "&ELABORA" needs exactly this starting point and the same helpers before it moves on to the weekly plan. Both test files should share one setup, so that it is written once and the two cannot drift apart.

Right now the diet-plan test file defines `Ambiente` in its anonymous namespace. Its constructor builds a `Sessione` over a `prova::CartellaProva` with `AvvisiRegistrati`, then creates a `WinAlvora` from `FinestreRegistrate()`, loads it, prepares the session and sizes and shows the window. It activates the window and waits for it, runs `NuovaDieta`, and ends with `PianoDie::Aperta`. It also holds the helpers the tests use: `Trova`, `Scrivi`, `Compila`, `Paziente`, `Testo`, `Stato` and `Clicca`. The new ELABORA tests start from the same place. They fill in the patient, press "Bilanciamento" and "PianoAlimentare", and from there they drive the weekly plan. Copying the struct into a second file would leave two copies that slowly diverge.

I'll move the struct as it stands into a shared header in the `alvora::prova` namespace as `AmbientePianoDie`. In this file I'll include that header and add `using Ambiente = alvora::prova::AmbientePianoDie;`, so none of the existing tests change. The ELABORA tests can then derive from it, with their own `Ambiente` adding `PianoAlimentare` steps and keeping `finestra`, `sessione`, `Paziente` and `Clicca` from the base. I chose inheritance over composing a member because the derived constructor wants the diet-plan window already open and the members reachable by name. Whether the header keeps the helpers inline or puts them in a separate source file, and whether that source needs adding to the test build, I still have to check.

Some care is needed. The alias sits outside the anonymous namespace, and that is fine because the shared type lives in `alvora::prova`. The header has to pull in what the struct uses itself: `QTest`, `QComboBox`, `QLineEdit`, `QLabel`, `QStatusBar`, `QPushButton`, `Avvisi`, `FinestreDieta`, `CartellaProva`, `WinAlvora` and `PianoDie`. Otherwise its meaning would depend on what each test file includes first. Member order matters too: the folder and the notices are constructed before `sessione`, and `sessione` before `finestra`. The header must keep that order. `kProssimaVersione` and `Voci` stay local to this file.

Nothing in this file should change its behaviour, so the existing diet-plan tests, run unchanged, are the check on the move. The new ELABORA tests then confirm that a derived environment can be built from it and still open the weekly plan on top of the diet-plan window.